When several simulated buses share one ticker thread, a stall's late-reply count covers every bus on that thread. The cap on excused time-out errors per bus is then too loose, so real faults on one bus can be excused. Late replies should be counted per bus.

Today the ticker sums all serve results of a tick into one `late` count. After a stall it adds that count to the last stall as long as late replies keep coming within the threshold of the previous late ones. `judgeBusErrors` caps the excused time-outs on a port at that stall's `lateReplies` plus one. When two product buses share a ticker, a burst of late replies on one bus lets the other bus excuse the same number of time-outs. The fix is to keep late replies per connection, tagged with the owning bus, and have `stalls(owner)` sum only that owner's share. The chain timing should also be per connection, not one shared `m_lastLateNs`.

In the header, only the comments on `judgeBusErrors` and on `stallsOfPort` change, to say the counts are for that bus. Callers must pass the `SimBus` to `stalls()`. The stall log then prints once per port, not per ticker. A test should put two buses on one ticker, stall it, make late replies on only one bus, and check that the other bus's stall shows zero.